The end-to-end test for a typed data set that is saved and run only checks that the report file is non-empty. A wrong or garbled report would still pass. The test should confirm that the report carries the project title and the correct normalised, averaged deflection values.

Right now TypedDataSetSavedAndRun clicks Command5 and checks that no message boxes came up. It reads Route7.out and asserts only that it is not empty. It then compares that file with out1.dat, checks that the report was moved beside the data file, and checks the state of DEF.OUT. The byte comparison with out1.dat only shows that the two copies match. It says nothing about whether the numbers are right, so a regression in the normalisation or averaging would go unnoticed.

I want to assert content. First, the report should contain the title line "PROJECT TITLE:    Route7". Second, it should contain the averaged drops worked out by hand. 452·49/49.1 and 449·49/48.7 average to 451.4. 338·49/49.1 and 335·49/48.7 average to 337.2. Both values should appear side by side as "451.4   337.2". Matching exact spacing is brittle, but it also pins down the column layout, and I accept that cost. On failure, the first 2000 bytes of the report go into the message so the mismatch is visible. The non-empty check goes; the other existing assertions stay unchanged.